Adding a node as a child of an existing node is unreliable. The new node should become the parent's last child, but sometimes the parent's links (its first child, last child and child count) end up wrong, or the program reads freed memory. Root-level adds seem fine, and the failure comes and goes, which makes it hard to pin down. Any number of children added under any node should always link correctly. Separately, this source should follow the project's current formatting rules, such as putting the body of a short `if` on its own line. That keeps later diffs readable.

In `Tree::AddUnder`, the new `Slot` is filled in locally. Then `Links& siblings = LinksOf(parent)` takes a reference to the parent's links, and only after that does the slot go into `slots_` with `push_back`. When `parent` is `kNoNode`, `LinksOf` returns `top_`, a member of the tree, so the reference stays valid. When the parent is a real node, `LinksOf` goes through `LiveSlot` and returns `links` inside an element of `slots_`. If the `push_back` needs more capacity, the vector reallocates, and `siblings` then points into freed storage.

Everything after that goes through the dangling reference: the check of `siblings.lastChild`, the write of `firstChild` in the else branch, `siblings.lastChild = id` and `++siblings.childCount`. That accounts for the symptoms. Reallocation happens only when size reaches capacity, so most adds work and the occasional one corrupts the parent or touches freed memory. Root-level adds never show it because `top_` does not live in the vector.

The fix is to do all vector growth before any reference into the vector is taken. The new slot needs its `links.prev` set to the parent's current last child before it is moved in. I read that by value with `LinksOf(parent).lastChild` while the slot is still local. Then I `push_back`, and only after that bind `siblings` to `LinksOf(parent)`, which by then points at storage that will not move again during this call. I add a short comment, because the order is easy to "tidy" back into the broken form. I considered calling `slots_.reserve(slots_.size() + 1)` before taking the reference, but done on every add that can defeat the vector's geometric growth, and the correctness would rest on an easily lost line. Switching to indices everywhere would touch much more code. Re-fetching the reference after the insert is the smallest change.

Edge cases: for the parent's first child, `lastChild` is `kNoNode`, so `prev` becomes `kNoNode` and the else branch sets the parent's `firstChild`. For later children, `LiveSlot(siblings.lastChild).links.next = id` also runs after the insert, so it is fine. The existence check on `parent` and the duplicate-key check still run before anything is built, so a failed add leaves the tree untouched. I should check that nothing else in the class holds a `Links&` or `Slot&` across a `slots_` growth. `Remove` resets slots in place with `s = Slot{}` rather than growing the vector, but it deserves a look.

The rest is mechanical reformatting to the project style. Single-line `if` bodies and one-line function bodies are split across lines. The wrapped `Add` signature and `ComError` message are re-broken. In the header, `public:` and `private:` get a two-space indent and trailing enum comments lose their extra alignment. Other sources in the project get the same treatment. None of this may change behaviour. Any message text, such as the "Element not found" string in `Add`, must stay byte-for-byte the same.

A test should add enough children under one non-root node to force several reallocations of `slots_`. Then it checks that `Children(parent)` returns them in insertion order, that `Next` and `Previous` walk the chain both ways, and that the parent's child count matches. Running it under AddressSanitizer should show no use-after-free. A second case mixes root and nested adds to confirm that root behaviour is unchanged.